When the Firebird sampler cannot open a database, the logged failure gives only the title and the numeric attach code. DBAs cannot tell which file or what was refused without looking the code up. The entry should also carry the server's own explanation.

Right now SampleByDatabaseInfo handles a failed AttachWithinLimit by zeroing the handle and reporting the title, "Database open error: " and the code plus any note, nothing more. The status vector already holds the server's text about which file and what was denied, but it is thrown away. I'll keep the code line exactly as it is, since DBAs search by that number. If StatusText on the status is non-empty, I append "\r\n" and that text. That matches the layout the other failure branch in the test already expects: title first, then details on following lines. An empty text leaves the old single-line message unchanged.

The test for open failures can no longer compare the whole entry for equality. The server's wording varies, so it should check that the entry starts with the code line followed by "\r\n" and that something comes after it. The existing checks that neither password appears in the entry stay, and they matter more now that server text is included.